The review-prompt scheduler records its install date on first use. In the running app, that first use is whichever screen reports first, so the install date can be written late. The install date should be recorded at app launch, on the real store, so review timing counts from the actual start.

Today `ReviewRequestManager::shared()` is created lazily. Whatever touches it first decides when the install date gets written, and into which store. In `main` that is usually a screen reporting an event, so the date depends on navigation and not on launch. The simplest fix is to call `ReviewRequestManager::shared()` once in `main`, right after the services are wired up (main queue, scenes, rating prompt). That forces construction against the real `PlistUserDefaults` store. I discard the result with `static_cast<void>` to make clear I only want the side effect. I don't want to rework the singleton into explicit initialization here. One early touch is enough and keeps existing callers unchanged.

The same lazy-first-use problem reaches the tests. A test that swaps in its own store through `ScopedServices` could have an install date written into it just by being the first to report. So the test harness and the view-model test suites should also touch the shared instance up front, in `applicationAvailable` or `initTestCase`, on the default store. The test I'd pin down is that a test-scoped store gets no install date from a screen's first report.